The project computes distances along the ground with two separate functions. The flight log's speed derivation uses a flat approximation, and the runway code uses its own great-circle helper. They can disagree with each other. Distances on the map's sphere should come from one shared haversine measure, so derived airspeeds and runway distances agree.

Today derive_speeds takes the ground speed between neighbouring rows from ground_distance. That function lives in the flight interpolation code and uses a local east/north approximation with the longitude step taken the short way round. The runway index, the threshold search and the airfield reader call great_circle_m instead. So there are two distance formulas for the same sphere. I want a single haversine function beside the Mercator code, with the radius 6378137 next to the circumference. Every caller includes that header. ground_distance goes away, along with the flight code's private radius, degree constant and longitude_step. Its degree conversions switch to the shared unit constants.

Haversine handles the antimeridian by itself, because the sine of half the longitude difference doesn't care about wrap. The existing 179.9/−179.9 test should still hold. The log-reading test compares airspeed against a flat hypot track. Its tolerance has to loosen from 1e-6 to 1e-4, since the great-circle track differs slightly from the flat one. great_circle_m's own definition probably needs removing too.